When a user records a new global shortcut in the settings, pressing a chord that is already bound, including the current one, fires that hot key instead of reaching the recorder. The app toggles and the chord cannot be recorded. All global hot keys should stay quiet for as long as any recorder is recording. When the last recording ends they should be back in effect, and that includes shortcuts changed in the meantime.

Today the registrar keeps one platform registration per entry. `follow` drops the old registration and registers `next` whenever a stored shortcut changes, and nothing pauses them. The system therefore delivers a registered chord as a hot key, and the recorder never sees it. I want a counted on/off switch on the registrar, `setRecording` plus `isRecording`. A plain bool would let one recorder finishing re-enable the keys while another is still open, so a count fits better. It also means every true needs its matching false. A false at zero should do nothing rather than drive the count negative. On the first true I reset every entry's registration. On the last false I register each entry's `active` shortcut again.

`follow` must also stop registering while `recordings_ > 0`. Otherwise a shortcut saved mid-recording gets registered at once, and the new shortcut is still stored and tracked in `active`. A test should cover these cases:
- Two nested trues leave nothing registered, and typing the chord does nothing.
- A shortcut set meanwhile stays unregistered.
- The first false keeps the others unregistered.
- An extra false is harmless.
- After the last false, both the new and the untouched shortcuts are registered and the new one fires.